The recording tests name things in two styles at once. The engine, settings file and test rigs use camelCase like Qt does, such as takeFileName, blockSamples and onStoredTags. Yet many methods and helpers are PascalCase, such as StartRecording, WriteInteger, TakeOpen, ProbedTags and OggInfoProblems, and rig members like engine and settings look like locals. Readers cannot tell at a glance what is a member, a helper or a call into the program. Rename the tags tests so they follow one convention, and keep every test checking exactly what it checks today.

These tests check what a stop writes: which tags land in the file, whether the header is rewritten in place or the whole file is replaced, and that the sound survives. Nothing in that behaviour needs to change. What bothers me is how the code reads. Engine calls like StartRecording and StopRecording sit beside takeFileName and takePhase. Settings calls like WriteInteger and WriteBool are PascalCase while the rest of the Qt-facing code is camelCase. Rig members like engine, settings and outDir carry no marker, so inside a TEST_F body they read like locals.

The convention I am settling on is camelCase for every function and method that is ours, and a trailing underscore for the rig's own members. So engine becomes engine_, settings becomes settings_ and outDir becomes outDir_. The ProgramRig already writes settings_, dir_ and boxes_ that way, which is one reason to pick it over the other style. host, display, errors and boxes stay as they are in these tests. Gtest's own names, TEST_P, GetParam and the PascalCase test and suite names, keep gtest's style. Run stays as it is in this pass; whether it should follow probably needs a look. The free helpers in the shared test namespace follow the same rule: ProbedTags, Describe and DecodedSound become probedTags, describe and decodedSound.

This file has its own helpers too. StopWatch gets created, sameFile, headUnchanged and written, and its private statics become head and bytesWritten. The static Inode cannot simply become inode, because that reads like an accessor for the stored inode_. I name it inodeOf, since it takes a path. head and written sit beside head_ and written_ without any clash, because the underscore tells member from function. OggInfoProblems and DecodedFrames become oggInfoProblems and decodedFrames, and the fixture's Answer becomes answer. One spot needs care: the test declares a local named created from watch.created(). That still compiles, because the call goes through watch. I keep the local's name so the failure messages read the same.

The rename only holds if every definition changes at the same moment. That means the engine's startRecording and stopRecording, the settings file's writeInteger, writeBool and writeString, and the rig helpers takeOpen, handle, outFiles, out, recordingIdle and runServer. The ProgramRig's recordBlocks, prog and click must change too. The other test suites that call these names move along with it: the recording engine tests, the take-ending tests and the sound-gap tests. Anything that still calls the old names will not compile, and that failure is how I find the callers I missed.

I also check that every change is a pure rename. Each call keeps its arguments and each EXPECT keeps its expected value. The 16 * 1024 write bound stays, as do the 3 * 44100 decoded frames, the four parts of the rolled-over take and the ".raw" suffix. The ogginfo timeout of 60000 stays, along with the 4096-byte header read. Keeping the parameterised cases and the INSTANTIATE blocks untouched means the test names in reports stay stable too.

The test for this is the existing suite itself. Every case should build and pass exactly as before: the in-place and whole-file rewrites, the untagged RAW take, the tags on every rolled-over part, and the stop in the full program that neither copies nor rewrites. A failure after the rename points to a wrong mapping, not to a change in behaviour.